The property tests that feed random gears through the geometry routines and the compute run read heavily. Producing a gear needs a separate generator class with hand-written number helpers. Every caller derives the transverse module, pressure angle and helix angle itself and repeats the long thickness, span and pin calls. The compute-run helper takes its tolerances as pre-typed strings. I want the same properties checked over the same ranges of gears, with each test short enough to read at a glance, so that adding or changing a property is cheap.

Today `GearSource` owns a `std::mt19937_64` and builds a `RandomGear` in `next()`. It uses its own 53-bit `uniform` and a modulo-based `integer` to hit the typed grids: alpha in tenths, beta in hundredths, xn in billionths. `transverseOf` hands back a tuple of transverse module, transverse pressure angle and helix angle, and both the monotonicity test and `pinCentreSin2` unpack it. The monotonicity test then spells out `XnToSN`, `XnToSM` and `XnToDM` twice each with the same long argument lists. `run` takes upper and lower tolerance strings, which callers either type by hand or leave at the default "0".

My plan is to make the gear build itself from an engine. It rounds uniform draws to the grid each field is typed with, and it stores `mt`, `alphaT` and `helix` alongside the typed values. Small `sn`, `sm` and `dm` members take only the profile shift. That removes both the tuple and the helper class. I considered keeping `GearSource` and only adding the members, but its only real job was owning the engine. Standard `uniform_real_distribution` plus rounding covers the same ranges: mn log-uniform from 0.5 to 20, a quarter typed as diametral pitch, alpha from 14.5 to 30, beta zero 30% of the time or else between -45 and 45, xn from -0.5 to 1. One trade-off is that the standard distribution need not give identical values on every standard library, and the grid endpoints become slightly less likely. The properties don't depend on particular gears, so I accept that. The seeds stay 0x7a3e1206, and 0x7a3e1206 plus the quantity for the cross-mode cases, so each stream is still distinct.

The monotonicity assertions can shrink too. For an external gear, span and thickness must both grow. For an internal gear, thickness must shrink. For pins, the old code asserted separately that the second measure existed and was larger. Since `NoPinMeasure` lies below every real measure, "m1 is `NoPinMeasure` or dm(x2) exceeds m1" states the same thing in one assertion. I'll note that in the comment. The external and pins-defined counters can be summed from the booleans.

`run` should take a numeric half-band and type it as plus and minus that value with four decimals through `typed`. A default of zero then types as "0.0000" and "-0.0000" rather than "0". That is a real change in what the tests feed the store. I need to check that the parser accepts a negative zero in either separator and that the run treats it as a zero tolerance.

Some edge cases need care. `typed` can drop its no-point branch if every caller asks for at least one decimal; the z and k fields still go through `std::to_string`. I'll document that precondition. `halfDisplayedDigit` can lose its zero special case: log10 of zero is minus infinity, pow gives zero, and the 1e-16 floor yields the same result as before. In `pinCentreSin2`, `copysign(g.dp, g.z)` matches the old sign choice as long as z is never zero. `g.z % 2` stays nonzero for odd negative counts, so the cosine factor is unchanged. The teeth count becomes a `long` from `lround`, which fits `std::max(1L, ...)` directly.

What the tests should still pin down is unchanged: monotonic growth for steps from 1e-6 to 1, more than half of the gears external, more than three quarters with pins defined, and the cross-mode round trip. Helpers in the neighbouring test files are being tightened the same way, so I'll keep the style consistent.